The interactive standings view can only take its keys from standard input, so a contest cannot be piped into the program and browsed at the same time. The view also cannot notice that the contest has grown while it is on screen, except by polling. When the output pipe closes early, as `head` closes it, callers cannot tell that from a real write failure. Wanted: keys can come from the terminal itself while standard input carries the contest, and other threads can wake the view when there is something new to show.

Today `openConsole` takes a `ConsoleUse` and a text-encoding callback, and every implementation reads keys from standard input. The POSIX console checks `isatty(STDIN_FILENO)` and the Windows console uses `GetStdHandle(STD_INPUT_HANDLE)`. If the contest arrives on standard input, that channel is taken and there is nowhere left to read keys from. `nextEvent` has only keys, resize, resume, timeout and end, so a reader thread that appends to the contest cannot interrupt a long wait. Also, `failure()` deliberately returns empty for a reader that went away, but it returns empty for "no failure" too, so the two cases cannot be told apart.

I add a `KeyInput` choice to `openConsole` and default it to standard input so existing callers keep working. The terminal option opens `/dev/tty` on POSIX and `CONIN$` on Windows. When neither can be opened, I treat the input as already ended instead of as an error, which matches how an ended pipe behaves. The implementations then own and close that handle. For waking I add a virtual `waker()` that returns a callable. Its default is empty, so a console that cannot be woken tells the caller to poll instead. On POSIX a self-pipe fits the existing `poll` loop better than a condition variable. An atomic flag makes many calls before the wait collapse into a single `kWake`. `readerWentAway()` gets a false default, and the POSIX override checks for EPIPE.

Edge cases: a wake that arrives before the wait starts must still be delivered. Keys already queued come before the wake. The waker must not outlive the console. Tests should check that several wake calls yield exactly one `kWake`, that the terminal option without a terminal gives `kEnd`, and that EPIPE sets `readerWentAway` while `failure()` stays empty. The Windows console will probably need its own waker later.